File names built from a template or from typed text can still contain tabs and other control characters. Only carriage returns and line feeds are stripped today. Names should drop every control character, the same way text decoded from a broadcast does, so that names stay clean and consistent whatever their source.

Right now ReplacementTable marks as forbidden only the bytes listed in item_tables::kForbiddenCharacters. Those are the file-name characters that get full-width replacements, plus CR and LF, which are dropped. A tab, 0x01, 0x1F or DEL therefore goes straight into the file name. The broadcast text decoder already drops such characters, so a template containing "\t" gives a different name from broadcast text containing the same thing. The simplest fix is to also mark every byte below 0x20, and 0x7F, as forbidden in the constructor, before the listed entries are applied. The listed entries keep their own replacements; CR and LF already sit in that list, and marking them again does no harm. The replacement string for the new bytes stays empty, so they are dropped. A match is only looked for where a character begins, and a CP932 trail byte is never below 0x40, so no trail byte is affected.

The header comment needs to say that all control characters are now dropped. The unit test should cover tab, 0x01, 0x1F and 0x7F being dropped. It should also check that space and "~" survive, along with the existing trail-byte and lone-lead-byte cases. The CLI template test should use a template with embedded controls, and its expected name should lose the space that the tab replaced.